The product-file test helpers keep their own record-body builder, a small class with U8/U16/U32/I32/Text/Raw methods that writes little-endian bytes by hand. The shared test support already provides a little-endian byte builder that does the same job. Having two builders means two sets of method names and two encoders that could drift apart. The tests should use the shared builder everywhere, its method names included, and should produce exactly the same bytes as before so that every existing expectation still holds.

At present the test writer header declares a Body class. Its methods append fixed-width little-endian integers through PutLittleEndian, and it has Text, which appends the text plus a zero byte, and Raw, which appends bytes with no terminator. Frame also pushes the type byte itself and calls PutLittleEndian to write the two-byte body length. I want to drop that private encoder and alias Body to test::Bytes from tests/support/LittleEndianBytes.h. Keeping the alias rather than renaming every use keeps the HeaderBody and LeafBody signatures and the test declarations readable. I am assuming the shared builder offers u8, u16, u32, s32, text, raw and str, with text appending the zero byte and raw leaving it off. That is worth checking against the header before relying on it.

With the alias in place every call site has to switch to the lowercase names. In this notice and region-name test file that means the dropped last line, the malformed-record cases, the cut flag word and the region-name stream. Elsewhere, HeaderBody, RegionStart and LeafBody change, and callers that read Body::Bytes() need str() instead. One local, `whole`, built from HeaderBody in the product-header test, appears to be unused and can go. Frame can build its three-byte prefix with the shared builder. Its check that rejects bodies over 0xFFFF stays, because it must run before the u16 cast would silently truncate the length.

The important thing to protect is byte identity. I32 cast to uint32 before encoding, so s32 must write negative values in two's complement, little-endian. Text has to keep its terminator, or the "without its zero" cases would stop being malformed for the wrong reason. The existing tests are the check here: the notices, region-names, region-dir and product-header suites should all pass with no changes to their expectations.